When the host cannot open the settings place for a module session, it exits with the same generic failure status as any other problem. A script cannot tell a bad or unusable settings place from a broken module. Session startup should exit with a status specific to the settings place when that is what failed. It should also open the settings for the kind of access a session actually needs.

startSession returns a bool today, and callers can only turn false into a single failure status. There are four ways it fails: the library won't load, the exports are missing, openSettingsKey fails, or FileFilterInitialize refuses. Each one reports on stderr and closes what it opened, but the caller cannot tell them apart afterwards. I'll make it return an int exit status. kExitOk means success, kExitFailure covers the module problems, and the settings-key failure returns settingsPlaceFailure(options). That choice is better made there, next to the settings-place code, than guessed at in each caller. openSettingsKey now takes an access mode, and a session passes SettingsAccess::change because FileFilterUninitialize stores the settings when the session ends. A read-only view such as settings without options probably wants a different mode so it creates nothing.

The header comment and declaration need updating. So does every caller that tested the bool, since it must now compare against kExitOk and return the status, and a truthy check on the int would invert. The cleanup order on each failure path stays the same. Tests should check that an unopenable settings place gives the settings-place status with nothing left loaded, and that a missing module still gives kExitFailure.